The vehicles layer searches its whole plate array every time it needs a vehicle's description, icon or list entry. It rebuilds the list entries on every selection query and looks up each plate separately for the icons. Lookups by plate should be cheap and should give exactly the same results as today, because the vehicle list and popups use them constantly.

Today GetPlateDescription walks the ArrayOfPlateInfo, stops at the first entry whose Plate matches, and cleans the description inline. Carriage returns and backspaces become blanks, and line feeds become "<br />" or a blank depending on keepLineBreaks. The layer needs that same cleaning once it finds the vehicle through its own index, keyed by plate and keeping the first index per plate. To get it without a second scan, I split the cleaning into a free function, PlateDescriptionText, that takes the description text. The array-based GetPlateDescription stays and calls it, so existing callers keep first-match, empty-when-absent behaviour. The header comment moves to the new function, and the old function's comment points to it.

The icon lookup gets the same split, into PlateIconFile. In the layer, setPlates builds the index and the list entries once, and clear and reload go through it. A test should check that a description containing \r, \n and backspace comes out the same through both paths, with and without line breaks. It should also check that when a plate appears twice, the first entry's description wins.